The production summary export formats masses and product kinds its own way, while the price list formats prices and kinds another way. The same figure or kind can therefore read differently between exports. Both should show numbers and kinds identically, with a comma decimal separator and no "-0". The summary should also keep working now that the spreadsheet writer reports a named success or failure instead of -1 or 1.

Today `ProductionSummaryExport::massText` formats with `QString::number(mass, 'g', 15)` and turns the point into a comma, folding -0 to 0 first. The price list has a near-copy, `priceText`, that instead uses the C locale's shortest 'f' form. The two differ at the edges. The 'g', 15 form rounds to 15 significant digits and falls into exponent notation for very small or very large values. The shortest form prints the fewest digits that round-trip. I want one shared helper that both exports call, keeping the -0 fold and the comma, rather than a second private copy here.

The kind column goes the same way. I swap the local `productKindText` for the common `productKindCaption`, which takes the raw QVariant so that a NULL kind is handled in one place. I still need to compare the two for NULL and unknown codes so the summary's column does not change by accident. The old reports/ProductKind.h include also needs a look, to see whether anything else here still uses it. The writer's `open()` now returns an enum, so the `== -1` check becomes a comparison with the failure value; a bare int compare would no longer express the intent. Tests should pin the mass text for 0, -0, a fraction and a value the 'g', 15 form would have put in exponent notation.